Restoring a whole store from an image file only writes the data. It never checks that the medium actually holds what was written, so a failing or wrap-around stick passes silently. The restore should read every slot back and compare it with the file, failing at the first difference. Users need a way to turn this check off.

Today RestoreSelectedStore opens the file dialog and then passes the store entry, the path and the transfer buffer to RestoreStoreFromFile, which writes the slots and nothing more. RestoreStoreFromFile is gaining a ReadBack parameter that defaults to On. That check reads every slot after the last write, because a stick that wraps writes around only shows it once the later slots have landed. This wrapper therefore has to take the setting and pass it through. I'm adding a ReadBack readBack parameter here as well, defaulted to On in the header, so existing callers keep the check without edits. The CLI restore command maps invocation.noVerify to ReadBack::Off and reports a read-back failure with the store's path before it reaches the partly-written note.

Export, format and file puts are getting the same option, so the restore path stays consistent with them. A test should restore onto a medium whose reads differ and expect the result to fail at the differing slot. With Off, the same restore should complete.